The board only exists as a desktop window, so nobody else on the network can look at its pages or figures. I want the board to be able to serve its pages and a JSON feed over HTTP, read only, on an address and port I choose at start-up. It should stay local when only a port is given, and open no socket unless I ask for it.

parseBoardOptions currently knows three options: fullScreen, screen and keepRunning. It registers them with the parser next to the Qt GUI options and copies them into parsed.options. There is no way to ask for a web endpoint. I am adding a value option named serve that takes [ADDRESS:]PORT. Its help text says that 127.0.0.1 is used when only a port is given, and that 0.0.0.0:PORT opens it to every network. I store the trimmed value as a string and do not split address from port here. main hands that string to parseEndpoint, which reports its own error text and leads to exit code 2. Keeping the parsing there keeps this function to collecting options. An empty value means the option was not given, and then main opens no socket.

ParsedBoardOptions' options struct also needs a serve string member. Tests should pin down three things. serve is empty when the option is absent. A value such as " 8080 " comes back trimmed. Passing serve with no value is treated as a parse error, the same way other missing option values are handled, though that path still needs checking.